On the Tarv and Nesk front panel, key presses get lost. A click on a key is silently ignored while an earlier key has not yet gone to the controller. A typed key simply replaces the one still waiting. Operators who press keys quickly therefore send the controller a different sequence from the one they pressed. Every press, whether clicked or typed, should reach the controller in the order pressed. A held key's keyboard repeat should not pile up presses. A key whose write fails should go out again first. There should be a sensible cap on waiting keys, and a refused press should be audible.

The pending-request record holds a single `uint8_t FamilyFrontKey`. The panel window's mouse handler returns early when that field is nonzero. Its keyboard handler calls `PostFor` on it directly, overwriting whatever waits. One path drops presses and the other replaces them. Neither can express "several keys in order", so the record gains a list of earlier keys, `FamilyFrontKeysEarlier` of `PostedKey`, next to the pending field. This file gets the queue operations for it.

This file already solves the same problem for words. `QueuePending` moves the pending value, with its owner window and asked-for controller, to the back of an earlier list and registers a drop-on-close with `window_requests::RememberShared`. `TakeNextWord` takes the earliest entry, or the pending value when the list is empty, and calls `Forget` once the list drains. I don't want to copy that for keys. I'll make both functions templates over the pending value type and the entry type. The emptiness test becomes `pending == Value{}`, which reads as an empty `QString` for words and as 0 for a key, matching how the record defines "raised". The callers for resets and command words then use `TakeNext`. I need to confirm that `RequestOwner`, `RequestAskedFor` and `TakeRequest` accept a `uint8_t` field. They probably do, since `FamilyFrontKey` is already posted through `PostFor`. The close-handler registration moves into its own `RememberOwner`, because the put-back path needs it too. Its lambda compares `e.window == owner`, which works for the `const void*` in `PostedWord` and the `QWidget*` in `PostedKey` alike.

For the new operations, `FamilyFrontKeysWaiting` counts the earlier list plus one if the pending key is nonzero. `PostFamilyFrontKey` refuses, posting nothing, once that count reaches `kMostFrontKeysWaiting`. Otherwise it queues the current pending key and posts the new one with `PostFor`, so it is asked for the controller current now. `LastFamilyFrontKey` returns the pending key when there is one. Failing that, it returns the last earlier entry, and it returns 0 only when nothing waits. The window uses it to ignore auto-repeat of a key whose last press has not been sent yet. `TakeNextFamilyFrontKey` is just the template.

Putting a key back after a failed write is the subtle case. If nothing waits, the key goes into the pending field: through `PostAsked` when it carried a controller, so it is not rebound to whatever is current, and through `PostFor` otherwise. If something waits, the key is prepended to the earlier list and its owner remembered. Prepending is right even when the list was empty and only the pending key existed, because `TakeNext` serves the earlier list before the pending field. Put-back deliberately ignores the cap, since the key was already counted when it was first accepted.

Elsewhere, the dispatcher has to serve keys through `TakeNextFamilyFrontKey` and call the put-back on a failed write. The header needs declarations, and the panel window needs its shared press path with a beep and log line on refusal, plus the repeat flag passed into `Form_KeyDown`. I still need to check that closing a window drops its pending `FamilyFrontKey` the same way `PostFor` handles other fields, so that both halves of the queue are cleaned.

Tests should cover several things. Several keys posted come out of repeated takes in press order. The seventeenth post returns false and leaves the count at 16. A key put back is taken before those already waiting, in both the empty case and the non-empty case, and keeps its asked-for controller. Closing a window removes only its earlier entries. `LastFamilyFrontKey` tracks the newest waiting key and returns 0 after everything is taken. Resets and command words keep their current order with the templated helpers.